The log window and the browser window do not match the main window. When the log is shown, its text area keeps the default background instead of the document's own colour. The browser window opens in the default font, not the main window's font. Both windows should look like the document they belong to. The log should take the document's colour as it stands each time it is shown, so a colour change is picked up on the next showing. Tests should lock this in.

Right now showFormLog sets the log's title and gives it the main window's font, then shows it. It never touches the palette of the log's text area, so the log stays on the default background whatever colour the document has. ToolWindows::browser() makes the TFormWB lazily with parent_ as its parent and sets no font, so the browser comes up in the default font. For the log I read the document's colour from aFile_->getColor_() every time showFormLog runs, not once when the log is made. That way a colour changed between showings is used. The Color value holds red in the low byte, then green, then blue, so I unpack it into a QColor and set it as QPalette::Base on MemoLog(). For the browser I copy parent_->window()->font() when it is first made, guarded for a null parent. The font is copied only then, so a later font change will probably not reach an existing browser.

In the test file the log test stores "clAqua" in the memo file's Color field and writes a log line before the log is shown. It then checks the Base colour is (0,255,255). Next it switches the field to "clYellow", shows the log again and expects (255,255,0), which covers the re-read on each showing. The browser test sets the form's font to 15 points before the browser is first made and checks the TFormWB reports that point size.